Several widgets each carry their own copy of the code that greys out secondary text. They do it with a palette copy, a WindowText colour and a setPalette call, under different local helper names. The dimmed style should live in one place on the shared palette, so every secondary label looks the same and a change to it happens once.

In the change row, a file-local dim helper copies a QLabel's palette, sets WindowText to Palette::secondaryText() and writes the palette back. It is used for the time caption and the two-line body. The metric tile has its own setTextColor helper doing the same work with any colour. The notice label, prerequisites banner, empty-state widget, recent-changes placeholder and root view status line each inline the same three lines. I am putting a general text-colour setter on Palette, plus a dim wrapper over it that uses secondaryText. The tile still needs the general form for its tone-dependent number colour.

The setter takes a QWidget rather than a QLabel, so the header only needs a forward declaration. Each call site keeps its exact effect: the WindowText role set to the same colour on that one widget. The local helpers then go away. A test should check that a dimmed label's WindowText equals secondaryText(). It should also check that the metric value still follows its tone colour.